Several asynchronous operations hand back a future that is settled by hand through a shared QPromise. Each one has to be started, have its result added and be finished, and some have to guard against being settled twice. This is repeated throughout the app and the storage library, and it is easy to get wrong. The sales report print should return its "done" future through the same single, consistent mechanism that the rest of the code is moving to. Its behaviour should not change.

Today printReport builds a shared QPromise<void> and starts it. It captures that promise in the continuations of the bills lookup and of the print, and calls finish() on every exit path: a read failure, an empty day, and after printing. It then returns the promise's future. The same pattern, a shared pointer plus start, addResult, finish and sometimes setException, appears in the layouts, the entry initialization, the change notifier, the picker dialog and box opening. The picker dialog even checks isFinished() by hand so it does not settle twice. I want one value type, Completion from kevra/future.h, that is cheap to copy into lambdas and already started. Its succeed() settles the future, and the picker now relies on that for "the first of finished and destroyed". A bare QPromise cannot be copied, so wrapping it is better than carrying shared_ptr boilerplate at every call site.

Here I include kevra/future.h, hold a kevra::Completion<void>, capture it by copy in both lambdas, and replace each finish() with succeed(). The three exit paths keep settling the future exactly once. Whether this file still needs the QPromise include is worth a look. A test should check that the returned future finishes when no sales are found, when the read fails, and after the print continuation runs.